Drawing many short labels each frame is slow: every text call saves the caller's GL state, sets up its own, draws a few quads and puts everything back, so a frame of hundreds of labels pays that cost hundreds of times. Users want to wrap a group of calls in `textoverlayBeginBatch()` / `textoverlayEndBatch()` and have the text drawn with far fewer state round trips. The result must look the same as drawing each call alone: same order, colours and depth behaviour. A batch ended while its context is not current should report an error instead of drawing into the wrong context.

Today `beginAtlasOutput` goes straight into saving the caller's state and setting up the program, blending and depth writes. `drawAtlasLine` then adds quads through `addQuad`, which fills `vertices` from the front and calls `flushBatch` when the key changes or the array reaches `QUAD_CAPACITY`. `endAtlasOutput` flushes and restores. So each output costs at least one full save, setup and restore no matter how little it draws. I want a batch mode that keeps outputs' quads and draws them together, in one save, setup and restore, when the batch ends.

Which outputs can be held is the central question. A built-in font's quads are fixed when the output is made: the colour lives in the `BatchKey`, and no glyph upload is needed. A loaded font may have to upload glyphs, so I keep loaded fonts out. The atlas also has to be made and not failed, and the output must be in the same context as what is already held. Depth test is per output, so I record one depth setting for everything held and draw what is held first when an output arrives with a different setting. An output that cannot be held but is in the same context also has to draw what is held first, or it would end up underneath text that was drawn before it. Run drawing in `drawsBuiltinRuns` is switched off while holding, because a held draw has no run entries of its own.

For storage I split `vertices` into two halves. Held quads take the front half, up to `HELD_CAPACITY`, grouped into segments of one key each, with at most `SEGMENT_CAPACITY` segments. An output that draws directly, for example in another context during the batch, starts at `firstQuad = held.quads`, so it never overwrites held quads. Its flush check therefore becomes `firstQuad + quads == QUAD_CAPACITY`. `writeVertices` and the draw code need to take a start offset, so I split `flushBatch` into a general `drawQuads(key, firstQuad, quads)` and move the restore part of `endAtlasOutput` into a helper that the held drawing can share.

The awkward part is that `holdQuad` may have to draw what is held partway through an output, when the batch is full or runs out of segments. Drawing calls `setUpOutput`, which resets `output`. So `drawHeld` copies the holding `output` and puts it back afterwards, and the caller's state is saved and restored around that draw. The output being held then carries on. `endAtlasOutput` for a holding output only clears `output` and draws nothing.

At `textoverlayEndBatch` I draw what is held only when the call is made in a drawable place and the current context matches the held one. Otherwise I set the error "the batch's context is not current at its end: it drew nothing" and drop the quads. `releaseCurrentFonts` has to forget held quads for the context it frees, because their texture goes with it. The other files need `lastFontsContext()` so that `drawLines` can pass the context and whether the font is loaded.

Tests should check that a batch of built-in-font labels gives the same pixels as drawing them one by one. They should cover a depth-test change in the middle of a batch, a loaded-font label between held ones (order kept), more quads than half the capacity, more than 256 key changes, and labels drawn into a second context during the batch. They should also check that ending in the wrong context draws nothing and sets the error, that releasing the context drops the held quads, and that the caller's blend and depth-mask state come back unchanged.